The rule that merges a box's successive edits into one change is written out three times: in the main window, in the test editing window, and privately in the commands code. The copies already disagree on how a whole-text change is handled. Edits since the last take should be merged one way everywhere, so the real window and the tests cannot drift apart.

Right now MainWindow's Edited handler and the test EditingWindow's ReplaceText each keep a TextChange plus a changed flag. Each merges a new edit into the stored one inline, and each skips the merge once the stored change is whole. SetText and AdoptText reset the stored change to whole. TakeTextChange returns the stored change, or an empty non-whole change when the flag is clear. The commands file has its own Combine in an anonymous namespace, and that one does not handle whole at all. I want a single public Combine that returns whole when either input is whole, since a whole change absorbs anything composed with it. I also want a small pending-change holder with Add, AddWhole and Take, so both windows use the same code.

Combine moves out of the commands file into this file, declared next to the TextChange declarations, with the early return for whole added. Both windows drop their flag and TextChange members and call the holder instead. The commands code probably still calls Combine, which should now resolve to the public version. Tests should pin down a few cases. Two overlapping edits should merge into the right from, removed and inserted counts. An edit after AddWhole should stay whole, and so should AddWhole after an edit. Take with nothing pending should return the empty non-whole change and leave the holder cleared.